The channel view returned by the admin API shows a channel's base_url exactly as stored. If that address carries a username and password, the password reaches the console in plain text. The view should show the address with its password masked, as it already does for the API key.

Right now channelView builds its JSON object with base_url copied straight from ch.base_url. auth_mode and the other fields are copied the same way, while the API key already goes through keyMask. So any userinfo in the address ends up in every create, update and list response. The fix is to pass the address through core::maskURLUserinfo in channelView. Stripping userinfo from stored config would be the wrong answer, because the stored URL is the one actually used to connect.

Masking only the view breaks a round trip. The console sends the masked address back on update, so mergeChannel has to keep the stored password when the incoming one is still the mask, much as it already does for a key containing "****". That is what keepMaskedUserinfo is for. Validation and Endpoint errors and curl transport messages should mask too. Tests should check that the view hides the password but keeps host and path, that an address without userinfo comes through unchanged, and that an update sending the masked URL keeps the stored password.